Deleting records of both categories at once should stay all-or-nothing, including when the very last step of the operation fails. The dialog test forces its failure in a place that doesn't reliably run during that operation, so it may not prove the rollback.

The dialog test ticks Check4 and Check2, picks a category and a range, then installs a trigger that aborts before any DELETE on pursewicks. It expects the "系统错误" message and all three records still there. But the batch path moves records with triggers off, inside DaysKept, and nothing else fires on records then. So that trigger probably never gets a chance to abort. DaysKept is also being changed to leave triggers alone when the file has no pursewicksDays table, which means whether triggers are off now depends on the file. A failure tied to the records themselves is therefore a weak probe.

I'll move the forced failure to the end instead: a trigger that aborts before any UPDATE on binEntries. That step comes after the records have gone, with triggers back on. The test then pins down that a failure in the final statement still rolls back the whole transaction. The error message, the three records kept and the comment ("fails last") should all agree.